The boulder corals in the living-corals scene look too uniform and too shiny. Every head draws from the same small set of six warm colours with little spread in brightness. The caustic light net on their upper surfaces is strong enough that the heads read as glossy rocks rather than matte living tissue under water. I want the boulder heads to vary more from colony to colony in colour and brightness, and the caustic highlight toned down, so the reef looks more natural and less repetitive.

Today `livingCorals` picks a boulder colony's colour with `boulders[rng.below(6)]`, scaled by `rng.range(0.9, 1.1)`. Six fairly similar warm tones with a ±10% spread give a field of look-alike heads. The `water` lambda passed to each colony's painter also multiplies lit colour by `1.0 + 0.5 * net * up * up * q.light`. On upward-facing surfaces that brightens the caustic pattern by up to half again, which reads like surface gloss.

I'll widen the palette to ten entries. The additions are an olive green, a darker brown, a pale bleached grey and a dull purplish-brown, so some heads read as algae-covered, old or bleached. I'll index it with `rng.below(10)`, which has to be no larger than the new array length or it reads out of bounds. The brightness range becomes 0.8 to 1.15. I'll lower the caustic gain from 0.5 to 0.3. That is gentler but keeps the dappled light.

The gain lives in the shared `water` lambda, so it affects every colony kind and not only boulders. I accept that, since the same glare problem applies elsewhere. The boulder painter is being reworked in step: varied lobe counts, per-colony polyp size and pit depth, a weaker tip tint, and its own matte shading instead of the generic `lit`. The palette change should be judged together with that work. A test should check that the chosen palette index always stays below the array size. It should also render the scene from a fixed seed and check that boulder heads show a wider spread of mean colours than before.